Quitting and restarting the watcher breaks what it knows it has read. A quit three seconds before a start splits every source's read stretch, just as a pass that found the machine offline would. Knowledge over the hour before the restart then shows a gap that was never there. This happens even when the sources' next answers arrive exactly when they would have if the program had kept running. A restart that short should leave the stretch whole. A restart after days should still leave those days unread, and until a pass actually runs, nothing should count as read now.

Today the program starting is one of the things that ends every stretch, alongside an offline pass and sleep. The header comments still list "the program starting" as ending every stretch. The model is simple: any stop of the program is a hole in what we watched. That is too strict. The gap between the last pass before a quit and the first pass after a restart can be no longer than the gap between two ordinary passes. The sources' answers cannot tell the difference, so Knowledge should not either.

The other pieces of this are going into the stretch logic. `SourceReads` gets a persisted `resumesUntil`, the time the stretch's next answer was due. A start marks every source `stopped`. Then the first answer, or a pass that finds the machine online, either carries the stretch on, if it comes by that time, or ends it. The `WatchState` wrappers `stopped` and `resumed` apply this across all sources. I chose a pending state resolved by the first pass over extending the stretch at startup. Extending at startup would claim a source was read during a time no pass has yet confirmed. With the pending state, nothing is read now until a pass runs, and a late pass still cuts the stretch cleanly.

In this fixture test I need to observe the program between its start and its first pass. `startProgram(true)` currently holds requests with `holdOnly` matching every URL, and the comment says they wait until the program quits. That gives me no way to let the first pass finish while the same program keeps running. I'll switch it to `client->hold()`. I'll also add a `firstPass()` helper that calls `parts.client->release()` and spins until a pass ends with the model no longer reading. The comment on `startProgram` changes to say requests wait until `firstPass`. I assume `HeldClient` has `hold`/`release`, or gains them; that needs a look.

The test reads a blog on Vercel's summary and history feed, Stripe's status page and PayPal's feed. It runs passes every five minutes for an hour from `jan(16, 9, 0)`, then quits three seconds before a start. I vary the distance from the last pass to the start across three cases. At 5 minutes nothing is due at the first pass. At 12 minutes every source is due, which exercises answers arriving right around the due time. At 8 days the stretch must end.

Before the first pass, every service should be `notCheckedSince`, with `lastRead()` equal to the last pass. That pins down that a restart does not pretend anything is read yet. After `firstPass`, three services should count as checked. `over(first, start).all()` should be true exactly in the short cases. Stripe is the sharpest check, because its page only speaks for the present. If `serviceOver` for stripe between the last pass and the start is whole, only the resumed stretch could have made it whole, not a history feed filling the gap. In the 8-day case the history feeds might fill back. But Stripe's page cannot, so that per-service check must be false there, and with it the whole-range check.

The round trip of `SourceReads` needs `resumesUntil` too, since a second quit before any pass must keep the pending due time on disk. The unit tests on `ReadStretches` cover failure or sleep before the first pass ending the stretch, and a later online pass changing nothing more. This fixture test only has to show the behaviour end to end through `AppModel`.